The C++ and C sources are not formatted consistently. Some files wrap long declarations, calls and initialiser lists early, the C header indents with four spaces, and stray blank lines are left around. Running the project's formatter over the tree would touch many files, so every small later change drags unrelated whitespace into review. The whole tree should match the formatter's current output, including the Python extension object structs, with no change in behaviour or memory layout. Then formatting checks pass and future diffs show only real edits.

Today each Python object struct in this file starts with PyObject_HEAD on a line of its own, followed by the first member on the next line. That covers QvDateObj, QvTimeObj, QvPriceObj, StringTableItemObj, the Yarmic*Obj family, QvCategoryFieldObj, DefinesObj and others. The remaining members follow one per line. Elsewhere in the tree, statements are wrapped at a narrower width than the formatter now uses. The C header also indents struct members by four spaces and aligns its trailing comments by hand.

The cause is the formatter's view of PyObject_HEAD. The macro carries its own terminating semicolon in its expansion, so in the source it is followed directly by the next declaration with no semicolon between them. Without more information, the formatter reads "PyObject_HEAD QvDate v;" as a single declaration and joins the two lines. So the current formatter output for these structs puts the macro and the first member on one line: "PyObject_HEAD QvDate v;", "PyObject_HEAD int32_t UserData;", "PyObject_HEAD int values[kConstantCount];" and so on. Every later member stays as it is.

I could keep the old look instead. Two ways come to mind: declare PyObject_HEAD as a statement macro in the formatter settings, or fence these structs off from the formatter. Fencing scatters markers through the file and keeps them out of future formatting. The settings change would work, but the goal here is plain, unannotated formatter output across the tree, so I accept the joined form. It reads a little oddly, but a check run will not fight it. Whether a statement-macro entry is worth adding later still needs a look.

The joined form changes no tokens. The preprocessor sees exactly the same sequence, so the object layouts stay identical. That matters because the type objects indexed by TypeId rely on these structs, and other code reinterpret_casts to QvPriceObj, QvDateObj, QvTimeObj and YarmicCategoryDataObj and writes through the v member of the first three and the fields, such as i64Bit, of the last. The trailing comments on YarmicExgQuoteObj and YarmicTradeObj, about the coreQuote, qvAnalysis and ExtTradeConditions parts being held by the children, stay attached to their members. kConstantCount remains 192.

The same pass has to cover the other sources, so the tree is consistent in one step. In the thread-state code, PendingStopsRun, OptionKey, RecordOptionReverse and FillOptionStrings each fit on one line under the wider limit. A stray blank line before the namespace goes, and the switch in CopyCategory is reformatted. In the JNI glue, the kMethods entry for cbTradeOption and the static_asserts on public record sizes get joined, along with ResolveJavaSide, FilterMark and GetjStringOption. The static_assert conditions keep their values: YarmicSymbolSpin is 20, YarmicStateMMQuotes is 16392, YarmicTapeFile is 304 and YarmicStateTrade is 48. The C header's Matrix structs move to two-space indentation with comments aligned by the formatter. Their fields and size comments stay as they are.

Since behaviour must not move, the tests are the build itself plus the existing suites. The static_asserts on record layout have to compile unchanged. The Python extension and the Java bindings should pass their current tests. A formatter run in check mode over the tree should then report no differences. That check is what stops the tree from drifting again.